The trace plugin core class carries all of its time-tag correction state as loose public members. This covers the cycle-distribution window, sleep adjustment, cycle smoothing and strictly increasing bytestream tags. The helper methods for these corrections are tangled into the same class. Tests poke these fields directly, for example by setting a window pointer to a dummy packet, and any code can put the state into combinations the algorithms never produce. The time-tag corrections should live as one self-contained unit with read-only access from outside. Decoded output, including the stop-at-marker waiting rules and the resets, must stay exactly as it is.

Today the plugin header declares the pending-stop bits (smoothing window, cycle run, sleep adjust) and the sleep states as file-level enums. About thirty public fields hold the correction state: the window pointers and counts, the previous-window copies, closed_windows, ignore_pregap_ts, window_flushed_while_stopping, the sleep threshold and position fields, the cycle-run pointer and length, and mono_seen/mono_last. The protected helpers sleepAdjustTimetag, distributeTimestamps, cycleDistributionTakes, cycleSmoothingTakes and refreshMarkerTimetags work on those fields directly. requestStopAtMarker builds the pending mask by looking at win_first, cycle_run_first and sleep_state. releaseOutputBuffers and resetOutput clear the pointers field by field.

The problem is that nothing owns this state. Anyone can write it, and the tests do. StopAtMarkerWaitsForOpenWork fakes open work by pointing win_first at a stack packet. That gives states the real adders never make. It also means the algorithm cannot be changed without touching every caller. I want to move all of it into a TraceTimeTagCorrector held as a private member, timetags_, with a const accessor timeTags() for tests and readers. The enums move with it into a new header, trace_timetag_corrector.h, so the TP_SLEEP_* names the tests compare against still come from there.

The main design question is how the corrector reports that work has finished. Finished work has to clear bits in the plugin's stop_pending mask. I could hand the corrector a back-pointer to the plugin, but that would bring the coupling straight back. Instead each step returns the bits it finished, and the plugin clears them through a small private timeTagWorkFinished wrapper around clearPendingStopBits. The inputs the corrector needs, such as packet_buf, last_timetag and whether a stop is pending, are passed in as arguments. Cycle smoothing also has to report internal errors. It returns a step value holding the finished bits and an error count, and the plugin emits "Cycle Smoothing Internal Error" once for each error, since addMessage stays a plugin method.

Several callers change. requestStopAtMarker asks timetags_.openWork, passing whether the sleep bit applies (only without per_packet_bytestream, as now), and calls stopAtMarkerRequested to clear the flushed-while-stopping flag. releaseOutputBuffers calls forgetPackets so the corrector drops its four packet pointers. resetOutput calls outputReset instead of resetCycleSmoothing plus clearing the run. addInstructionPacket and addEventPacket switch to the corrector's queries. The public entry points (setSmoothingMode, configureSleepAdjust, endSleepAdjust, sleepEvent, makeTimeTagsIncreasing) stay on the plugin and forward to it.

The edge cases I must keep. The sleep-adjusted tag must be computed before os_helper sees the packet. Distribution must run before last_timetag is updated, so it sees the previous tag. The sleep pending bit must stay ignored when the bytestream is per packet. Dangling pointers after the ring is freed were prevented by nulling the fields, and forgetPackets has to keep that guarantee.

For tests, the timestamp tests should read state through timeTags(): windowOpen, ignoresPreGapTimeTag, smoothingMode, sleepState, sleepThreshold, sleepDynamic. The stop-at-marker test should build its open work the real way. It sets up a process buffer, enables the relevant mode, and adds two instructions with equal tags, with a sleep event between them for the sleeping case. It should then check that the mask equals the expected bits and that finishing each bit eventually sets stop_requested.